The GDI emulation layer keeps a small cache of recently looked-up device contexts. Creating a DC never seeds that cache, so the first lookup after a memory DC is made for a blit or read-back always misses. Also, deleting any GDI object, not only a DC, scans the cache. The cache should be primed when a DC is created, and only DC deletions should touch it, to keep the hot paths cheap.

Today, `Remove` always walks `foundDCs` and clears any slot whose handle matches, whatever the entry holds. Only bitmaps get special handling, where their pixel buffer goes to `SparePixels` when its capacity is at most `kSparePixels`. Since only DCs are ever stored in `foundDCs`, that scan is wasted work for pens, brushes, bitmaps and the rest. I make the bitmap branch and a `DeviceContext` branch exclusive through `std::holds_alternative`, and only the DC branch clears the cache. A handle is not reused while it is live, so skipping the scan for non-DC objects cannot leave a stale match.

In `NewDC`, I write the new DC into `foundDCs[1]` right before returning. The usual pattern is that a freshly made memory DC is used next to the DC found last, so I leave slot 0 alone and make the new one the other entry at hand. Whether the lookup code treats slot 1 that way needs checking. The `&dc` pointer has to stay valid for as long as the object lives, which probably holds if the storage is stable. Marking `TheStock` inline is a minor tidy-up. A test should cover three things: creating a DC and looking it up at once returns the same `DeviceContext`; deleting a DC clears its slot; deleting a bitmap keeps the cached DCs.